The main window has a "staffa" menu entry, but choosing it opens nothing, so users cannot see the value-date balance statement of the open account. The entry should open that window for the current account. When the user switches to another account, any staffa still on screen should go away, because it belongs to the old account.

In MDIForm1, wire() connects the menu actions to their click handlers, but nothing is connected to stf, so the entry does nothing. The Staffa form now exists, so I need a handler stf_Click that shows it through formHost(), hooked up in wire() the same way as the others. I also include the staffa form header, declare the handler in the main window class, and add the StaffaAperta flag to StatoProgramma.

Switching account goes through Command3D2_Click, which opens Form7 modally. A staffa left open would keep showing the previous account's figures. Staffa's constructor calls legaAlContoAperto, which probably closes it when the account is closed or changed. Even so, I close it right here before Form7 appears: if StaffaAperta is 1 and formHost().loaded<Staffa>() returns a form, I unload it. Checking loaded first means a stale flag cannot create a new form just to destroy it. A test should check that the menu entry opens Staffa, and that switching account with a staffa open unloads it before Form7 is shown.